The skin window tests repeat the same boilerplate for checking that a window's closing buttons work. The About and Quick Start tests both define identical "ok"/"close" data rows. They both drive the modal loop by hand, track the window with a QPointer, flush deferred deletes and assert the result. The About test also works out its own centring check inline. We want one shared way to open a skin window modally, close it with a named button and report what happened. Each test should then only state its expectations, which keeps the suites consistent and easier to extend.

Right now each closingButtons test calls runModal with two lambdas. The first calls CBaseDlgUI::Show for the concrete window type. The second casts the modal widget, sometimes checks its objectName, clicks the button through clickControl, and in the About case computes whether the frame centre is within 2 of the owner's centre. Afterwards the test checks closedByStep and that result is 0, sends posted DeferredDelete events and checks that the QPointer went null. The closingButtons_data functions are identical, with rows "ok" → ok_btn and "close" → close_btn.

I'd rather not copy this into every future skin window test. I plan to move it into a shared helper templated on the window type. It takes the owner and the button name, runs the modal, records the object name, whether the button closed it, the exec result, the offset between the window's centre and the owner's, and whether the window deleted itself after deferred deletes. Returning a plain struct (ClosedWindow) keeps the QVERIFY/QCOMPARE calls in the test body. That matters because assertions inside the step lambda only return from the lambda, not the test. A shared addClosingButtonRows fills in the data table. With these in place, the QPointer and ModalCatcher includes are no longer needed in the test files. The helpers probably belong in a common test support header, which needs a look.

For edge cases, Quick Start passes a null owner. The offset is then meaningless, so that test does not assert it. If the cast to the window type fails, the helper should still return something sensible rather than crash. The tests should keep pinning down the object name, closedByButton, a result of 0, self-deletion, and for About a centring offset of at most 2 in Manhattan length.